The D-Bus call timeouts are plain integers that carry their unit only in the constant's name, and the same 5000 value is copied across several files. Each timeout should be typed as a duration so the unit can't be misread. Conversion to what Qt's call API expects should happen only at the call site.

Today this file keeps `kTimeoutMilliseconds` as a bare `int` set to 5000. `SingleInstance::activateRunning` passes it straight to `QDBusConnection::call` as the timeout for the blocking `Activate` call. The login1 inhibitor code keeps its own such constant and passes it to `asyncCall`. The notification center exposes a public static one that its source passes to `asyncCall`. A plain int says nothing about its unit, so a seconds-versus-milliseconds mix-up would compile silently.

I'm replacing each constant with a `std::chrono::milliseconds` value of 5000 and including `<chrono>`. Qt's call API still takes an `int` of milliseconds. At each call site I take `.count()` and `static_cast<int>` it, which makes the narrowing visible instead of implicit. The value sent over the bus stays at 5000 ms, so behaviour should not change. All three places need the same treatment at once, and any other user of the old public name probably needs a look. A test could check that the timeout equals 5 seconds.